The CLI's `info` command prints the unit's information text with Windows line endings. Every line of stdout ends in CR LF, because that is how the text comes from the unit. On a Linux terminal, or when the output is piped into grep, diff or a file, the stray carriage returns get in the way. The same happens with the information text that `enable-strain` prints after its prompts. Both commands should print the text with plain newlines: the same tab-aligned lines and the same blank separator lines, but no carriage returns. The exit status and stderr should not change.

The end-to-end test for `info` expects stdout to be the unit's information text exactly as stored. Every line ends in "\r\n", and the groups are separated by "\r\n\r\n". The `enable-strain` test likewise looks for "Pressure sensor SerNo\t4051327\r\n" in stdout. So the program writes the text to stdout unchanged, and the carriage returns reach the user.

The carriage returns come from the unit's own text format. I don't want to remove them in the Modbus or driver layer. Whatever reads the text there probably also writes it back, and the unit expects its own line breaks on that path. The right place for the change is the point where the CLI prints for a person. There is a DisplayText test named ConvertsLineBreaksBothWays, so a conversion between the unit's line breaks and native ones probably already exists. I still need to check its exact behaviour. If it fits, I reuse it rather than run a new replace in the CLI. I also need to check which CLI commands print this text. At least `info` and `enable-strain` do.

The edge cases are simple. "\r\n\r\n" must become "\n\n", so the blank separator lines stay. The final line keeps its single trailing "\n". The tabs, including "Inclinometer samples \t10" with its space before the tab, are copied unchanged. Nothing else on stdout or stderr should change. The `enable-strain` prompts on stderr already use "\n", and "ab\n" and the empty serial answer are still echoed the same way. The exit status stays 0, and after the command the register dump still reads "ok 0=0x0003".

The tests pin this down. The `info` test compares the whole stdout string, now with "\n" everywhere, so any carriage return left behind makes it fail. The `enable-strain` test searches for the pressure-sensor line ending in "\n". Its stderr and register-dump checks stay as they are, which shows that only the line endings of the displayed text changed.